Each shape calculation in the ledger allocates a fresh heap buffer for the parsed parameter values. That is wasteful now that scripts can run many calculations in a row. No shape reads more than a small fixed number of parameters, so the parsing should not allocate. Input with more parameter texts than that should fail with a clear error rather than be passed on silently.

Today Ledger::Calculate builds a std::vector<double>, reserves space for input.Texts.size(), parses each text with ParseDecimalText and hands the vector to input.Rule.VolumePerPiece. The count is unbounded and every call allocates, even though shapes take only a handful of parameters. I will add a shared limit, MaxShapeParameters, next to WrongDataWarning and parse into a zero-initialised std::array of that size. VolumePerPiece then gets a std::span<const double> over just the first input.Texts.size() entries, so a rule never sees the unused padding. I prefer this to a small-vector type because the bound is real and already true of every shape.

If there are more texts than the array holds, I throw ECalcError("Too many parameters"). The script runner probably catches ECalcError and reports it against the line. The check uses strictly greater, so exactly the limit is accepted. I still need to confirm that VolumePerPiece takes a span of const double and that <span> is reachable here. Tests should cover a normal shape giving the same result as before, exactly the limit being accepted, and one more than the limit throwing with that message.